The quiz list lets a presenter create, edit and delete quizzes, but none can be run live for the audience. Each tile and the editor should offer a way to play a quiz straight away on the studio's session, so presenters don't have to leave the quiz tools to run one.

Today MainQuiz builds each tile with Edit and Delete buttons wired to showEditor and deleteOneQuiz, and it knows nothing about the live session. That session belongs to the main window. I want the quiz list to stay ignorant of relays and boards. So the interface gets a setPlayHandler override that stores a callback in m_play, and the main window supplies it when it first creates the list. A new playOneQuiz slot, tied to a Play button on each tile, uses clickedPosition to find the tile's quiz. It calls the handler only when the position is valid and a handler is set, so a list with no handler just does nothing.

The editor's own Play saves first and then closes. After showEditor appends or replaces and rebuilds the grid, the list order changes. So I keep a copy of the saved quiz and pass that, not a looked-up position. A test should check that each tile's button plays its own quiz, and that editor Play both lists and plays the new quiz.